The local backend answers a REST read with every matching row. PostgREST-style servers instead cap each response at a configurable row limit, so clients page through large tables. Without that cap, the client's paging code cannot be exercised against the local server, and one unbounded read can return an enormous result. Add an operator-set per-read row cap with a sensible default, and reject bad values at startup.

Startup in main already parses a set of server limits through QCommandLineParser: file size, statement timeout, and the anonymous statement timeout. Each one is validated and written into the settings struct `s`, and any bad value goes to fail() before anything starts. The row cap belongs with these. The REST layer is getting a range helper that takes a maxRows argument and clamps the last row to first + maxRows - 1, but only when maxRows is above zero, so the helper can also run uncapped. I add a --max-rows option with a value name of n and a default of 1000. I parse it with toLongLong because the range math works in qint64, and I store it in s.maxRows. I register it in the same addOptions call as the other limits. A non-numeric value or one below 1 fails, with a message worded like the neighbouring ones. That keeps zero, which the helper treats as uncapped, out of the server's reach.

Still to check: the settings struct needs a qint64 maxRows field. Also, whatever handles list reads has to pass s.maxRows into readRange. Tests should cover several things. The default caps a read at 1000 rows. A read that asks for a larger limit is cut to the cap. Values of 0, negative numbers and non-numeric input all stop startup with the error.